With no count-in, a clap that lands a little after one of the program's clicks (roughly 13 to 33 ms later) is lost. It comes in while the click's own sound, especially a ringing one such as a wood block, still holds the onset. The onset is then taken for the click alone and no clap is reported. Clappers who are slightly late on a click therefore go unheard. Such a clap should be reported, timed where it actually came in. This must not add false claps, including when nobody claps at all.

Today, when an onset lands on one of our clicks, `OwnClick` decides between click and clap using the aligned windows that `AddsToClick` looks at. It also has a short check for a click that came a few ms early. A clap arriving 13 to 33 ms after the click rises while the click's ring is still loud, and its rise is measured against the click's loudest half blocks. It falls past those aligned windows, so nothing compares it against anything and the onset stays a click. The course machinery already exists: `AddsToCourse` sets a heard course against a learnt one window by window. But courses are learnt only through `KnowCourse(TDueClick&, …)`, from clicks played alone. With no count-in there are none of those, so even the existing course check has nothing to compare against.

The fix has two parts. First, I will learn a course from clicks heard clean under the answer. In `OwnClick`, the conditions that already gate `RememberClick` (click, not early, whole, the full aligned windows, not click-after-clap, not on a tail) are the right ones. I will add the requirement that `ClickCourse` returned the full `kCourseWindows`, so a partial course is never stored. `KnowCourse` needs an overload that takes a bare velocity, because there is no `TDueClick` being marked due here. The existing overload can clear `courseDue` and then call the new one.

Second, I will add `ClapLateInTheCourse`. It walks the windows from `kAlignedWindows` up to `min(windows, kCourseWindows)` and uses `MedianOverTheClick` against the learnt course, as `AddsToCourse` does. A single late window adding more than `kClapOnClick * kLateClapOnClick` marks a clap. I am not using `AddsToCourse` itself: its threshold is tuned for an onset inside the course, and its "no course known" answer is true. Here that answer must be "none", so the function returns -1. The stricter product threshold guards clean ringing clicks from being called claps.

The timing question decides where the clap is placed. Placing it at the late window overshoots when the clap began earlier in the course, which could report a clap well after it came in. So once a window passes the strong threshold, I look back from window 1 for the first window adding more than `kClapOnClick`, and place the clap there, falling back to the late window itself. Because the search starts at 1 and the fallback is at least `kAlignedWindows`, any hit is positive. The caller can then test `late > 0` and shift the candidate by `(32 * late - 8)` samples in ms, the same shift the early-click path uses.

The lookup of a velocity's course is needed twice, so I will pull it out of `AddsToCourse` as `KnownCourse`. It tries `CourseOf` and otherwise takes a learnt velocity that `KnownClickScale` says sounds alike, scaled. `AddsToCourse` keeps its behaviour of returning true when none is found. In `OwnClick` the course is computed only when the onset was judged and stayed a plain, whole click. A late clap flips `click` to false before the learning decision, so a course holding a clap is never learnt. The old inline `RememberClick` condition becomes a named `learnt` flag, shared by both kinds of learning.

A test should pin the motivating case. It should use a ringing wood-block click with no count-in, with the first clicks heard clean and a clap between every two. Then it should add soft claps 18, 24 and 30 ms after three later clicks. Every clap should be found with no false ones. I also want to check that the existing no-count-in and own-click tests still pass unchanged, especially nobody clapping.